The number-entry code builds its fact bundles for caret repair and text-change handling one field at a time, with about a dozen assignment lines each. This is noisy, leaves the bundles mutable after they are built, and makes it easy to forget a field. I want each bundle built in one place, immutable once built, with no change to what the entry field does. The same tidy-up is happening in the row-description helpers elsewhere.

Today numberTextChanged default-constructs a CaretFacts and copies eleven values into it from the EditFacts and the partial TextChange (out.text, out.lt2, out.sb1, out.sb2) before calling repairCaret. textChanged does the same for EditFacts, taking caretAfter and before from the Edit when there is one and otherwise from st.qq and st.Tu2. Neither object changes after it is filled in, so I can build each one with a single brace initializer and make it const. That also matches what the Row builders in the other file now do with positional initializers.

The risk is ordering. Aggregate initialization is positional, and several neighbours share a type. In EditFacts the four trailing bools udi, bs, bs2 and dcp sit together, so a swap would still compile. I have to check the declaration order of both structs against my initializers. From how I mean to write them, EditFacts runs pc, pc2, lt1, caretAfter, before, udi, bs, bs2, dcp, and CaretFacts runs text, pc, pc2, lt1, lt2, sb1, sb2, udi, bs, bs2, dcp. Both must stay aggregates, with no user-declared constructors, and the ternaries must still yield the member types without narrowing. A test should drive textChanged with udi, bs, bs2 and dcp set differently and check the repaired caret. That pins down both the flag ordering and the Edit fallback to st.qq and st.Tu2.